Post Process can sit for a noticeable time while it fills the program writer from every cycle in the project, and the window gives no sign that anything is happening. Show a "generating" notice during that step, the same way other long operations should, so users don't think the application has hung.

In PostProcess the whole cost before the post dialog is the call to fill_gnc_writer(*model_, writer), which regenerates the cycles into a TGNCOutput. Nothing tells the user the window is working during it. The main window is gaining a busy box (busy_box_) and a scope object that shows it over view_ for as long as it lives, and opening projects and importing DXF use the same pattern. So I'll create a BusyScope with "Generating the program..." just before the call.

I hold it in a unique_ptr and reset it right after the call rather than scoping it to the function. The failure path and the post dialog come next, and the busy box must be gone before either of them prompts the user or opens a dialog. A block scope would also work, but it would force `failures` to be declared outside it. This matches how OpenProject does it. The header for BusyScope has to be included. A test should check that the box is visible during generation and hidden by the time any failure message or the dialog appears.